The screenshot demo program does not capture the whole-house summary window, neither its two tabs nor the print preview of its report. Reviewers and documentation need these views captured along with the dialogs the program already covers, so visual regressions in the summary show up.

Today main builds a document and a window and writes dialog screenshots, including the settings dialog with its environment, price list and number separators. It folds each step's success into ok and returns 0 or 1. Nothing opens the summary, so that view never appears in the output. I'll trigger the whole-house summary the way the user does, through doc.OnPrehledCelkem(). I'll wait briefly, reusing the existing Wait helper with 300, so the window can lay out. Then I hand window.Summaries() to a capture routine in the summary GUI code. That routine writes both tabs and the report's print preview to the same output directory.

I put this last and chain it with "&& ok", so an earlier failure still gives a nonzero exit. Using the real command rather than building the window by hand exercises the normal opening path. The main form probably has to expose its list of summary windows, and the capture routine has to find the newly opened one. A check should confirm that all three images appear and that the exit code reflects a failed capture.